The format-draw control makes a fresh off-screen bitmap on every paint. Hovering a link repaints often, so each hover or leave pays for a new bitmap. The list control already keeps a grow-only back buffer between paints, sized to the painted area rather than the whole client area, because a skin can make the client area larger than any screen. The format-draw control should reuse its buffer between paints in the same way, and hover colouring must still appear on hover and go away on leave.

Today CKelFormatDrawCtrl::Paint builds a CKelMemDC over the clip on every call and draws through it. WM_PAINT and WM_PRINTCLIENT both go through that path. CKelListCtrl::PaintArea already handles this better. It keeps a unique_ptr to a CKelBitmapDC plus bufferSize_, and grows the buffer only when the painted area exceeds it. It resets both on failure, offsets the viewport by the area's origin, clips to the area, paints, then BitBlts the result. Copying that logic into a second control would duplicate it, so I am moving it into a reusable CKelBackBuffer class in the memory-DC header. Its PaintArea takes a paint callable.

Inside it I use SaveDC/RestoreDC instead of saving the viewport origin and using ClipScope, so any state the callback changes is undone too. An empty area returns true with nothing to do. A bitmap that cannot be made returns false and drops the buffer. The format-draw control then paints straight to the window DC as a fallback.

For the format-draw control, Paint now draws into whatever DC it is given. WM_PAINT goes through the kept buffer. WM_PRINTCLIENT keeps a CKelMemDC over the client area, since a one-off print does not need a persistent buffer. The list control's header swaps its two members for a CKelBackBuffer, and its PaintArea becomes a lambda that calls Paint with the client rect.

The existing wrapped-link test should also check leaving. After the mouse moves off the link and Hovered becomes null, both pieces must be back in the link colour with no hover colour left. That catches stale pixels from a reused buffer.